Each trace's facts are written down in several places: its name, unit, plot band, scale, finder and largest-magnitude field live in a geometry table, in a pointer readout table and again in a separate name/unit list for the measuring cursors. Adding or correcting a trace means editing them all in step, and they can silently drift apart. The facts should come from one trace table that readout and drawing both use, with no visible change to tool tips, cursor lines or markers. The readout's public interface should also shrink to what callers actually need.

Today the readout keeps its own `kRows` table. Each entry pairs a `TraceOption` with its pointer band bottom (80, 55, 25, 0.1), an index into `TraceBands()`, a finder, a pointer to the extreme it refreshes, a time prefix, a label such as "iL(t) = " and a unit. Separately, `kTraceTexts` repeats the names and units for the cursor overlay. `BandOf` casts an option to a band index, and the geometry code owns `TraceBands()` with the sample vectors, scales, zero lines, factors, colours and fit bottoms. So each trace is described in three tables, joined only by the order they happen to share.

I want the per-trace facts (name, unit, band, finder, largest magnitude) to come from a single shared table keyed by a trace enum, with a lookup by trace and a band index. The readout then keeps only what belongs to the pointer: each band's bottom and its time prefix. The prefix stays local because the diode reads "t = " while the others read "t= ". That oddity belongs to the tool tip, not to the trace. The label is built as the trace's name followed by "(t) = ". For the text to stay identical, the shared names must be exactly "iL", "iC", "Vo" and "id".

One subtlety has to survive the move. The plot draws the diode current against iLMax, which is the band's scale. The readout inverts it against idMax, after calling FindIdMax. So the shared row needs a separate largest-magnitude member next to the band's scale, and I have to check that the id row's largest is idMax and its finder FindIdMax, not the band scale. Otherwise tool tip values for id change whenever the diode does not carry the inductor's peak.

`TraceOption` and the trace enum are converted by a plain cast. I could write a mapping table instead, but the buttons are already declared in band order, and Option5 is just the fourth enumerator. A cast plus a header comment saying the order must match is enough. That order is also what `BandIndex` relies on when indexing `traces_` and `FittedBands`.

`TraceUnderPointer`, `SampleNumber` and `CursorMicroseconds` are only used inside this file, so they move into the anonymous namespace. Their documentation moves too: the band boundaries get folded into the `ReadCursor` comment in the header. I still need to search the project, tests included, for outside callers of these three before dropping them from the header. The geometry header gives up `TraceBand` and `TraceBands()` to the new table. `MarkerOf` takes the band from the trace's row, and geometry code that used `TraceBands()` needs the same switch. While I am here I rename `kBlock` to `BlockLength` to match the naming used elsewhere. That is a mechanical change with no change in value.

Tests should pin the exact tool tip strings for each band, with both the default and fitted mappings. They should check the pointer boundaries at 80, 55, 25 and 0.1 in single precision. Below 0.1 the current selection should be kept. They should cover the id value scaled by idMax rather than iLMax, and a runtime error keeping the previous tool tip while the selection still changes. Cursor overlay lines should keep the same names and units, including the Δ line when both cursors sit on one trace. Marker positions should be unchanged for each trace.